The runner tests can only see that a talk is active. They cannot check which talk event, line, or frame within the line is playing, so dialogue progress cannot be asserted. The frame-lookup and golden-picture helpers are also copied into each runner test file. Dialogue state should be recordable per frame, and the helpers should be shared.

Today FrameRow records only talkActive, a boolean derived from g_TalkState.active. A test that wants to pin a particular dialogue line, or check that it advances, has nothing to look at. I'll add talkEvent, talkLine and talkFrame to the row, filled from g_TalkState's eventId, lineIndex and lineFrame in Observed(). They stay as plain i32 next to the other counters and default to zero, so rows with no talk keep a predictable value.

The enemy and play runner tests each define identical RowAt and ShotMatches functions. A third dialogue test would copy them again, so I'll declare both in this header and define them once in the runner support source. That source then needs the golden support include. The duplicate definitions must be deleted from both test files, or they will clash with the shared ones. RowAt keeps its behaviour: ADD_FAILURE and a static empty row when the frame is missing. A dialogue test should check that talkLine and talkFrame advance across recorded frames while talkActive is set.